The test helpers that stand up local TCP endpoints, the never-answering port and the fixed-reply server, each repeat the same setup and teardown. Each one starts Winsock on Windows, opens a socket, binds it to a free loopback port, listens, reads the port back, and later closes the socket and cleans up Winsock. The copies have already begun to drift: the reply server rebuilds the loopback address by hand just to wake its accept loop. I want that shared boilerplate written once and reused, with no change to how the tests behave, so the next socket-based test helper does not add another copy.

Right now UnansweredPort and RawAnswerServer each hold a raw Socket Listening and an int Port. Each constructor calls WSAStartup under _WIN32, creates a TCP socket, builds a sockaddr_in for INADDR_LOOPBACK with port zero, binds it, listens, and reads the port back with getsockname. The only difference between them is the backlog: 0 for the unanswered port and 4 for the raw server. Each destructor closes the socket and calls WSACleanup. RawAnswerServer's destructor also builds a fresh sockaddr_in from Port so it can connect a waker socket to itself. That is a third copy of the address setup, and it exists only because the bound address was never kept.

I'll pull this into a small RAII class, LoopbackListener, built with a backlog. It owns the Winsock startup, the socket handle and the bound sockaddr_in, which holds the real port once getsockname has run. It offers Port() for the URLs and exposes Handle and Address directly, since the callers need the raw socket for accept and the address for StartConnecting and the waker connect. I'll delete copying, because two copies would close the same handle twice and unbalance WSACleanup. A plain free function returning a socket would remove the constructor duplication, but teardown would still be repeated. Making the class own both halves is what removes the drift.

Member ordering matters. In UnansweredPort the listener has to be fully constructed before the constructor body uses Listening.Address to start the fillers and the probe. Members are always initialized before the constructor body runs, so that holds. On destruction the body of ~UnansweredPort closes the fillers first, and then the member destructor closes the listener and calls WSACleanup. That keeps the old order, where the fillers closed before the listening socket. For RawAnswerServer, Listening is declared before Stopping and Worker, so it is built before the constructor body starts the thread. That matters because Serve calls accept on Listening.Handle. On teardown the destructor body connects the waker, joins the worker and closes the waker. Only then does the listener destructor run, so the socket is not closed while accept may still be blocking on it.

Edge cases. If WSAStartup or bind fails, the EXPECT_EQ checks report it as before and the object still exists, same as today. I also want to make sure getsockname writes into the stored Address, so Port() returns the assigned port and not zero, and that the waker now connects to that exact stored address. The one-line Url() in UnansweredPort is only reformatting.

The rest of this file may also have ad-hoc socket setup that could use the new class, and that still needs a look. No behaviour change is intended anywhere else.

No new test is needed. The existing tests that use both helpers are the check. The unanswered-port tests still have to see Unanswered become true with backlog 0, and the raw-answer tests still have to receive their canned bytes and shut down cleanly without hanging in accept. Running them on Windows or under Wine as well confirms the WSAStartup and WSACleanup calls stay balanced.